Two test files each carry their own private copy of the same helper. It builds a wire frame from a device id and a body, then appends the CRC16 low byte first. The serial-master tests and the packet tests define it separately, word for word. If the framing rules change, or one copy gets a fix, the two can silently drift apart and the tests would check different ideas of a valid frame. I want one shared definition of how a test builds an expected frame, used by both suites. The test expectations should stay exactly as they are.

Right now the serial-master test file has a local `frame(quint8 id, const QByteArray &body)` in its anonymous helper area. It prepends the id byte to the body, computes `VelmorBusPacket::crc16` over id plus body, and appends the CRC low byte then the high byte. The packet test file has an identical function with a comment describing it as the frame the master sends. Both suites lean on it heavily. The master tests use it for expected requests, for synthetic answers from device 33, 34 and 200, and for the largest legal frame built from a `120000FFFF` header plus 65535 bytes of 0x5A. The packet tests use it to check that `toByteArray()` plus framing reproduces the hard-coded hex frames.

The problem is duplication, not behaviour. Both copies define the framing oracle the tests compare against. If one is changed, say to fix byte order or the CRC input, the other keeps the old meaning. The two suites would then disagree about what a correct frame looks like, and nothing would flag it.

I'll move the helper into a small shared test header, `velmorbusframe.h`, exposing `velmorbusFrame` with the same signature and body. Both test files include it and drop their local copies. I'm renaming it rather than keeping `frame` because a bare `frame` in a shared header is too generic and could collide with locals or Qt names in other tests. The prefix makes clear it is specific to this protocol.

Another route the code suggests is to call the production encoder in the master to build expected frames. I don't want that, because it would make the tests circular: the expectation would come from the code under test. The packet test's `encodeRequest` relies on exactly this independence. It checks the body against the slice of a literal hex frame and then checks that framing the body reproduces that literal. A helper that only touches `crc16` keeps that cross-check meaningful. `crc16` itself is already checked against `bitwiseCrc16` in the packet tests.

Edge cases to preserve are the ones that depend on exact byte layout. The id is a `quint8`, so device 200 (0xC8) has to go through `char(id)` without surprises. The CRC must stay low byte first. The 65540-byte body (a five-byte header plus 65535 data bytes) must work, so the largest legal frame comes out as before and "one more byte" still triggers the too-large error. Since the function body is unchanged, all of these should hold. The header also needs `VelmorBusPacket::crc16` available, so it should include the packet header itself and not depend on include order in the test files. I'll probably mark the function `inline` so both translation units can include it safely if they ever link together. I'll also check that the build setup puts the header on the include path for both test targets.

For verification, every existing data row should pass unchanged. The literal-hex rows, such as the clock read request `2102020C0800B911`, still pin the helper's output against known-good bytes. In particular, "read4 request has no size field" compares the packet's encoded body and framed output against a frame built by the helper. Agreement between the helper and the literal rows across both suites is what shows the move preserved the framing exactly.